The text decoding fuzzer only checks automatic detection. The editor can now reopen files as Big5, Shift-JIS, EUC-KR or Windows-1252, and nothing fuzzes those paths. Arbitrary bytes read in each of these code pages must never crash, and cleanly decoded text must survive a save and reload unchanged.

Right now the fuzz target runs decodeText on the input and aborts if clean text fails to round-trip through encodeText and decodeTextAs in the detected form. Automatic detection only reaches Big5 through the Chinese check, and never reaches Shift-JIS, EUC-KR or Windows-1252. So decodeLegacy and encodeLegacy mostly go unexercised, even though any user can force them through "reopen with encoding" or the --from option.

I'll add a loop from Big5 up to kEncodingCount that calls decodeTextAs for each of these encodings and applies the same round-trip check when the result is clean. The enum comment says new encodings go at the end, so starting at Big5 and stopping at kEncodingCount will probably pick up later code pages too. The loop skips the UTF and GB18030 values; I'm not sure that's the right call. The abort should fire only on clean decodes, since replacement characters cannot be expected to encode back. The property the fuzzer pins down is this: every decode returns without crashing, and for clean text, decoding after encoding gives back the same text.